When a song's title is too long for a file name, or has characters a file name cannot hold, the recorder saves the song under a shortened or cleaned name. The status line rightly names that file as it is on disk, so the user can find it. But the recording display should not show the mangled name. It should show the song's own title, for example "AC/DC - Who Next?" or a long CJK title in full. Every other status, such as the paused message, should still appear on the display exactly as it is.

Today the recorder sets sSongCaption to "Now Recording: " followed by the file name it actually opened. That name can differ from the stream title in two ways. A long title is cut to fit a name limit, and that limit is probably counted in bytes, which matters for multi-byte text. Characters such as '/' and '?' are also replaced. The display probably shows whatever the caption says, so the listener sees the truncated or cleaned name instead of the title the station sent.

I don't want to change the status caption itself. It has to keep naming the real file so the user can locate it. The display is the right place to show the title, and only where the caption is the "Now Recording: " line for the current file. Everything else, such as "PAUSED..." or error lines, should pass through untouched. Otherwise the display would start rewriting messages it knows nothing about.

The test needs to pin down three kinds of title. The first is 300 Latin characters, which is over any reasonable name length. The second is 100 CJK characters, which is 300 UTF-8 bytes, to catch a byte-based limit. The third is a title with '/' and '?'. To drive these, I feed an ICY stream with a small metaint and build each StreamTitle block padded to a multiple of 16 with a leading length byte. For each title, the test checks that the file exists in the folder, that its name differs from the title plus ".mp3", and that the caption names that file. It then checks that after a refresh, DisplayTitle shows "Now Recording: " plus the title plus ".mp3". Finally, the test pauses and runs the timer, then checks that the display equals the caption and starts with "PAUSED...". The test needs QFileInfo for the file name and the existence check.